Saving an entity rebuilds the SQL text of its INSERT or UPDATE for every single row. The record's values are already bound, so that text rarely changes from row to row. Each save still gathers column names, value fragments and date literals into fresh containers and assembles a new string. On bulk saves this is repeated work on a hot path. Each statement's text should be built once for each distinct combination of table, columns written and what is written for them, then reused. Setting a value into an empty slot should also avoid needless copying. What gets written and executed must not change.

Today save_columns builds a composition that holds a vector of column names, a vector of value fragments ("?", "NULL", the timestamp expression or a date literal), a std::list that keeps the date literals alive, and the bound params. It then calls insert_statement or update_statement, which concatenate a brand-new std::string for that row. The numbers and texts are bound so that the prepared statement can be reused. Even so, the text that selects it is rebuilt every time, along with all the small allocations that go into it.

The text depends only on a few things. These are the descriptor and its table, the column span, whether it is an insert, and, column by column, whether the column is skipped, bound, or written as literal SQL. That tuple is a natural cache key. I will call it statement_shape. It holds the descriptor pointer, the span, the insert flag and a marks string with one mark per column: '-' for skipped, '?' for bound, or '=' followed by the SQL and a zero byte. The composition then only appends to marks and params, and counts the columns it writes. That replaces the names, values and literals containers. compose_statement walks the columns alongside the marks to produce exactly the same insert and update forms as before, ending with "where id =?" for updates. A static unordered_map keyed on the shape returns the cached text.

I could key the cache on the descriptor alone, but rows differ. Optional columns that are absent, and columns whose written_when returns false, are left out. Date columns and the timestamp expression go into the text itself. So the key has to record exactly what is written. For that to work, add_column must record a skip for every column it leaves out rather than silently returning. The marks then line up one-to-one with the columns. I merge the three skip conditions into one branch, which means the value is fetched before the checks.

Dates written as literals mean new shapes appear as the dates in the data vary, so the map could grow without limit. I cap it at 256 entries. Past that I clear the whole map rather than evicting selectively, which is simple and cheap for an occasional rebuild. statement_of returns a reference into the map. That is fine because the map is only cleared at the start of a later call, and the string is consumed by recordset_execute_params before the next save. Whether execution can ever re-enter a save probably deserves a quick check. The map is a function-local static with no locking, so I note that it belongs to the window thread only. The hash mixes the marks, the column data pointer and the insert flag. Equality also compares the descriptor and the span size.

Separately, entity_values_set always copies the incoming value into a temporary first, because the value may point into the slot's old text. When the slot is empty there is nothing to alias and nothing to wipe. So I emplace directly, return nullptr on bad_alloc, and return nullptr when the value is null.

Tests should pin down several things. Generated INSERT and UPDATE text must match the previous format exactly for a mix of skipped, bound, NULL, timestamp and date columns. Two rows of the same shape must get the identical cached text, and rows differing only in which optional column is present must get different text. Refused rows and rows that write nothing must still fail without executing. Saves must stay correct after more than 256 distinct shapes force a clear. For entity_values_set, setting into an empty slot should return the stored text, setting null into an empty slot should return nullptr, and setting from a pointer into an existing slot's text should still work.